Long plain-text books, novels above all, can only be moved through by scrolling or searching today. The reader has no way to see the chapters, jump to the next or the previous one, or go straight to a place. I want a table of contents window that opens at the chapter being read and follows the reading, next- and previous-chapter commands, a go-to prompt, and chapter marks on the scroll bar. All of these should sit in the existing navigation menu with keyboard shortcuts. Once a file's chapters are found they should be kept with its stored index, so reopening a large book doesn't mean finding them again.

Right now the form knows the shown document only as text. The counting pass hands back blocks, and ShowCounted rebuilds a plain TextDocument from them. The stored text index holds the encoding and the blocks and nothing else, and LoadTextIndex rejects any trailing bytes after the block records. The pass has to find headings, and they have to travel through the same path as the text: into the document, into the stored index, and out to the views. The last run that reports non-empty headings in PassCounted becomes passHeadings_. ShowCounted attaches it to the document it builds. PassDone saves it with the index, and if there are headings it resets shownBlocks_ so the document gets made again with its chapters.

In the header I'm adding four actions, N11 to N14, each with a click handler, plus the ChapterList window, the GoToPrompt and the ChapterMarks painted on the view's scroll bar. Instead of pushing headings into the list and the marks whenever a document changes, I'm keeping one method, SyncHeadings. It compares the document's headings with headingsShown_ and hands them on only when they differ. It runs from Show, from ViewMoved and at the end of the pass. Being called from ViewMoved is also what lets the list follow the reading. ShowHeading(h) puts heading h on the top line. TopOffset gives the current top so the next and previous commands know where they are. For the previous command I go to the start of the current chapter, or to the one before if I'm already at that start.

The index format grows a headings section after the blocks. LoadTextIndex has to stop requiring that the block records exactly fill the remainder. Instead it reads the headings, checks their offsets are in order and within the counted units, checks rule, level and text length, and then requires nothing left over. Tests should pin down a round trip of an index with and without headings, rejection of an out-of-order or overlong heading, and that a document with no headings gives an empty list and no marks.